Child controls in dialogs end up in reverse creation order among their siblings, because each new child is placed on top. That breaks tab order and radio-button grouping, which walk siblings via GW_HWNDNEXT and expect creation order. Child windows should keep creation order while top-level windows keep their current behaviour.

Today linkChild treats every window alike. It puts the new window at the front of parent->children. A window without WS_EX_TOPMOST goes after the leading run of top-most entries, and a top-most one goes to the very front. For overlapping top-level windows that is correct, since the newest window should appear on top. For WS_CHILD windows it means the first control created in a dialog ends up last in the sibling list. Anything walking GW_HWNDNEXT then sees the controls backwards. Tab navigation runs in reverse and WS_GROUP radio groups come out wrong.

The fix is to append WS_CHILD windows to the end of the list and return early. Non-child windows keep the existing top-insertion and top-most handling. I also still need to check whether anything else relies on children being newest-first, for example hit-testing or painting order, or z-order changes made through SetWindowPos. A test should create several child controls and check that GW_HWNDNEXT and the tab order follow creation order. A second test should confirm that top-level windows are still inserted on top, below any top-most siblings.